The loop that writes an entire byte buffer to a file descriptor exists twice. It handles interrupted calls and partial writes, and there is one copy in the code that creates the destination file and another in the joiner's copy code. These copies can drift apart. Both places should use one shared routine for whole reads and writes, and the behaviour should stay the same.

Right now this file has its own writeAll. It loops on write, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. createDestination calls it to write the header, and when it fails it closes the destination and cancels. The joiner copy code has an anonymous-namespace writeFully with the same body, and a readFully next to it that stops at end of file or on error and returns the count it got. I'll move both into a small platform module under namespace lq, declared in platform/fd_io.h. Moving only the write helper would leave the read loop duplicated the next time something needs it.

In this file I'll drop writeAll and call writeFully. I'll also remove the cerrno include, since errno is probably used only in that loop, though I should check. The joiner copy file loses its local copies and includes the new header. Both call sites probably need to see namespace lq, and that needs a look. A test should check that a short write still ends in the cancel path, that EINTR is retried, and that readFully returns a partial count at end of file.